When the interpreter shuts down while a daemon thread of the Redis bridge is blocked in a read, a wait, or the event handler, the thread can be ended mid-call. With glibc its native frames then release Python objects without the GIL during teardown, which risks crashes at exit. Such threads should instead stay quietly parked until the process ends, the way pure-Python daemon threads do.

Today the blocking calls go straight through pybind11. That covers the pooled connection's read_response in pooled_exchange, get_message in next_message, the stop event's is_set and wait, and the user's event_handler. When finalization begins, a daemon thread that tries to retake the GIL is terminated. Under glibc that termination is a forced unwind, abi::__forced_unwind. It runs destructors of py::object locals and our on_failure cleanups, so refcounts are dropped without holding the GIL while the interpreter is being torn down. I want one helper that makes the call through PyObject_Call, catches the forced unwind, and sleeps forever instead of letting the unwind continue. Swallowing __forced_unwind is normally forbidden, but since the thread never returns, no frame resumes. On other runtimes it is just a plain call.

Every call site a thread can block in has to switch to this helper, which is why keyword arguments are passed as a dict. The helper uses steal on the result, so a null return should raise the pending Python error as it did before; I should check that. A test should start a daemon subscriber blocked in get_message and exit the interpreter, checking for a clean exit without a crash.